Frames with hinged bar ends give reactions that do not balance their loads. The small stiffnesses placed on the released rotations act as if they tied those nodes to the ground, so part of the load leaks into them. This is most visible when a node also has a settlement or a prescribed rotation. Reactions should match the loads by statics in every load case for every frame. A run whose solution does not really solve the frame's equations, or whose reactions do not balance, should fail with plat::FloatError rather than return quietly wrong numbers. The tests should hold every analysed frame to this.

Today the test helper `run` only calls `RunAnalysis` and hands back the results. Only a few tests call `expectEquilibrium`. The residual test `TheReactionsAreKTimesTheDisplacementsLessTheLoadsAtEveryEquation` rebuilds K from `ElementStiffness` alone, so the springs of released ends stay in it. Its comment admits that those springs hold the hinged rotations against the ground, so the reactions "need not balance the loads exactly here". That is the bug written down as expected behaviour. A frame with a hinge and a settlement loses a visible share of its bending stiffness to ground ties that do not exist.

The cause is that `ElementStiffness` gives released degrees of freedom a spring. The spring only exists so the factorisation of a node held by hinged ends alone does not meet a zero pivot. The analysis side is being reworked so that the spring is dropped from the prescribed-displacement forces, the end forces and the check of a solution. A `RemoveReleaseSprings` is applied in local axes before rotation. The run now also checks equilibrium itself and refines the solution against the bars' own equations.

On the test side, I do not want to sprinkle equilibrium checks into single tests. I want one helper, `analyse(Analysis&, const Model&)`, that runs the analysis and then calls `expectEquilibrium` for every case from 1 to `m.ncarg()`. `run` is rebuilt on top of it. Every test that called `a.RunAnalysis` on a good frame switches to `analyse`, so any frame analysed anywhere in the suite is held to statics no matter what else the test looks at. The helpers have to move below `expectEquilibrium`, which they call. The call that is expected to throw on `singleFreeBar()` stays a bare `RunAnalysis`, because equilibrium has no meaning there.

`residualOf` has to build the same stiffness the frame really has. It should call `RemoveReleaseSprings(ke, bar.tipel)` right after `ElementStiffness` and before any `RotateStiffness`, matching the order in the assembly. With that change the residual test can also assert `expectEquilibrium` for each case, and its comment can say that the springs are no part of the frame.

One edge case needs care: the maxima test with a bar a billion times shorter than the beam. With rigid joints, that bar's bending stiffness is vastly larger than the beam's, far beyond what a double can resolve beside it. Now that the run refines its solution and checks equilibrium, it would probably fail or lose the answer. Hinging the short bar at both ends (type 4) keeps the geometry the test is really about, the bounded sampling along a very long bar against a very short one. The short bar then adds no bending stiffness, and the span moment should still come out as w·L²/8 within 1e-5. The truss without bending stiffness also goes through `analyse`, which checks that its reactions balance even though the maxima search raises its own text.

What the tests should pin down is this. Reactions equal K·u less the loads at every equation, with K built without release springs, to 1e-9 relative. Force X, force Y and the moment about the origin balance to 1e-7 relative in every case of every frame analysed. Running again after a failure still gives the same results as a fresh run, now with equilibrium checked on both runs.